The content check already names the buzzer's missing template, a missing key a block's action waits for, and a score template's missing action, each with the file it came from. It should catch two more broken names. One is a missing action the game plays on the buzzer light's template. The other is a missing action that a stage prop's template needs, reported for every match level that dresses that prop. Without these errors, a typo in a behaviour file passes the check and only shows up in the game.

EachBrokenNameIsToldWhereItWasMade damages names in the global behaviour files through damage() and compares the result of content.Check({}) against a list of expected messages. Each message starts with the list file and the XML it came from. Later the test strips the twelve per-level missing-cursor errors before comparing. I want this same test to cover the actions the behaviour classes play, in line with what the checks' header comment now promises, so I am adding a case to it instead of writing a new test.

In stagebehaviors.xml, "AnimIFL" appears more than once. Its first appearance is probably the buzzer light's action, so a plain damage of "<Name>AnimIFL</Name>" breaks the "Light" template of "BuzzLight". The board_lights_intro template also uses AnimIFL. To break that one I include the surrounding template name, empty Parameters and the Actions opening in the search text, so the replacement cannot land anywhere else. Renaming to AnimIFX keeps each broken name clearly wrong.

The buzzer light gives one error from stage.txt's stagebehaviors.xml: template "Light" of "BuzzLight" has no action "AnimIFL", which the game plays. The prop error is raised per level, because each match level dresses board_lights_intro. So I build one expected message for each entry in kMatchLevels, naming levels.txt and the level's XML. The test should pin both exact texts. It should also show that the per-level prop errors come alongside the global template error and do not replace it.